Running shrinkdir again over a directory sends every PNG back through optipng, even files it has already finished at the same or a higher level. On large directories this wastes a lot of time. Users want `--cache` to remember finished work by file content, so that such files are skipped on later runs. BMPs must still always be converted. Separately, a stop or a closed output should not leave a file half-processed, and no file should appear in the report when its tool was never started.

Today `ProcessFile` measures the held-open file and copies it into the workroom. It runs the tool and commits the result. `CompressWorker` then reports the outcome under `JobLock`. Nothing is remembered between runs, so a PNG that optipng already left alone at level 7 is sent to it again on the next run. The worker also knows nothing about stops. A job can be caught halfway, and a tool that `RunCommand` declined to start still ends up as a header and failure line in the report.

For the cache, I key each record by a SHA-256 of the bytes read through `original.ReadAll`, together with the level. Using the open handle rather than the path means the digest belongs to exactly what was measured. If `ActiveCache->Known(digest, level)` holds (the same content done at this level or higher), I return the outcome as it stands: opened, with before equal to after and no failure. The file is reported as unchanged. If the read fails, I leave the digest empty and the file goes through the normal path without the cache. That seems better than failing it over an optional feature. BMPs skip the cache entirely, because the tool writes a new PNG beside them, and "leave it as it is" is never the right answer for a BMP. This means the BMP test is needed earlier, before the digest, so I move it up. I swap the local `IsBmp` for a shared `IsBitmapPath`, probably so the cache code and other callers agree on what counts as a bitmap. I still need to check that it lowercases the extension the same way.

Recording happens only once the file has come through cleanly. If `Commit` replaced the file, the content now on disk is what counts, so `Commit` has to return the digest of the data it wrote. If it left the original, the original digest is the right one. A commit failure now returns straight away and records nothing. I keep the `outcome.after = commit.size` update before that return, since a commit can succeed and then fail to sync the directory, and the size is still real. `Record` returns a warning string. That goes to standard error inside the report lock, through `ShownName`. The cache is expected to report a failing store only once per run; I should confirm it really suppresses repeats.

For stops, I wrap `ProcessFile` in a `platform::JobInProgress` scope. A stop then waits for the copy, tool and commit to finish, but not for the report write, since a stalled reader could block that forever. If `began()` is false, a stop has already arrived, and the worker returns without touching the file. `RunCommand` can also refuse to start a tool, on a stop or once output accepts no more reports. I carry that through as `outcome.refused`, and the worker returns unreported, just like the untouched rest of the queue.

Elsewhere, `main` opens the cache before the workers start and sets `ActiveCache`. It also now catches stop signals right after lowering the priority, so that every thread inherits the blocking. The platform layer needs `AwaitThreadsOrStop` and the start gate.

Tests should cover several cases. A second run at the same or a lower level starts no tool and reports the file unchanged. A higher level does run the tool. A BMP runs every time. A commit failure leaves no record, so the next run retries. After a rewrite, the new content's digest is what gets recorded. An unwritable cache produces exactly one warning. With the reader gone before the start, no tool starts and standard error stays empty.